Saving a config file on Windows is not reliably atomic. Today the save closes its hold on the old file and on the new one, then asks the system to replace the one with the other. That opens a window where another save can take our finished new file for a stale partial file and sweep it away. Under Wine, a failed replacement can also leave an empty temporary file behind and no file under the target's name. The target should always end up as either the old file or the new one, with nothing stray left beside it, even when several saves or readers race.

Right now `ReplaceFileWith` closes `target_file` and then `source_file`, because Windows refuses to replace a file that is still open. It then calls `ReplaceFileW`, and if that fails, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Between those closes and the replace, nothing of ours holds either file. Other saves sweep partial files beside the target once the old file is not held. So during that gap our complete new file looks like litter and can be deleted before it is renamed in. `ReplaceFileW` also forces the new file to be let go first. Wine's version moves the old file aside to its own temp file, which a failure leaves behind with no file of the target's name.

My plan is to keep the new file held the whole way through. First I close `source_file`, then reopen it by path with `GENERIC_WRITE | DELETE` and share mode 0. This is still safe because the old file is held, so nobody sweeps partials yet. Only after that do I close `target_file`. Then I rename the held handle over the target with `SetFileInformationByHandle(FileRenameInfo)`, setting `ReplaceIfExists`, and flush it with `FlushFileBuffers`. This goes into a new `platform::win32::RenameOver`, given the absolute target path, so a separate admin helper can share it. I'm adding `RemoveWhenClosed` (FileDispositionInfo) beside it for the same reason. The error paths must still close `target_file`.

There is a remaining race. In the instant after we close the old file, another save or a reader may open it, and then the rename fails with access denied or a sharing violation. So `RenameOver` retries every millisecond on those two errors only, up to `kReplacePatience` (3000 ms), and returns any other error at once.

For the retry to finish quickly, the other save has to notice and let go. Its check is `ExclusiveFile::IsNamedBy`, which currently just returns `IsOpen()`. I'll make it also require that no replacement is under way. The new `ReplacementUnderWay` helper lists files that start with `PartialFilePrefix(target)`, skipping directories and reparse points. It opens each one with full sharing; if the open fails with an in-use error, someone holds it unshared, which means a save is about to rename it in. The header comment on `IsNamedBy` needs updating to match. One edge case: a partial file that some unrelated process holds for other reasons will make `IsNamedBy` return false until that process lets go. I think that's acceptable, since it only delays a save.

Some comments now describe behaviour we no longer rely on. `CopyPermissionsFrom`, `CanKeepOwner` and `ResolveLinks` all refer to `ReplaceFileWith` or `ReplaceFileW` keeping owner, access rights or following links. The new file is created in the old one's folder and inherits its access list. Owner doesn't decide access on Windows, and links are seldom met there, so these functions stay no-ops but their comments get rewritten. The elevated move should probably use the same rename through a helper executable instead of the shell's cross-drive copy-then-delete; that lives in other files.

For tests, I want to pin down a few things. If a reader holds the old file briefly during the replacement, the rename waits and then succeeds. If the hold lasts past the patience, the target still holds the old bytes. A save whose partial file is held unshared makes another save's `IsNamedBy` on the target return false. After a failure, no stray file is left beside the config and the target name still exists. The shell-move test should cover the helper path too.